Some lines in the MindManager import code go past the project's column limit, or break at odd places, so the formatter check flags them. Please re-wrap them to the configured line width without changing any behaviour, so that formatting checks pass and the code reads cleanly.

In ApplyLayout, haveStyle is declared and initialised with the mapped call on one long line. The vertical override breaks inside its argument list instead, pushing &style and the "|| haveStyle" tail onto their own hanging lines. Both forms are what a formatter would rewrite at the current limit. The fix is to move the right-hand side of each assignment onto a continuation line, so the mapped call stays whole and "|| haveStyle" sits on its own line after it. The logic stays the same. SubTopicsConnectionStyle is mapped first. When vertical, VerticalSubTopicsConnectionStyle is tried, and it still runs before the old haveStyle result is ORed in, so its mapped call is never short-circuited.

This is a whitespace-only pass of the same kind as the other long signatures and one-liners being re-wrapped around it. I am not restructuring the expression, for example by hoisting the attribute lookups into locals, because that would be a logic edit in a formatting change. No new test is needed. The existing import tests should keep passing unchanged.